Project names, file names and paths can contain bytes that are not valid UTF-8, for example names written by older programs in a single-byte code page. When the main window shows such a name, whether in the frame caption, in the "does not exist anymore" message or in the path panel, the user cannot tell which bytes are wrong. The raw bytes should be shown in a visible, escaped form like "\xE9", so the user can recognise the name and act on it.

The main window's text helpers join names into their messages as they are. FrameCaption puts the project name between brackets after AppName, FileGone puts the file name before the removal message, and PathText puts two spaces in front of the path. Elsewhere, names are now read and kept byte for byte, so a QString can carry bytes that are not UTF-8 through the profile file and file-system code. Put into a caption or message as they are, those bytes would show as replacement characters or garbled text. The shared platform/ByteText.h header already gives ShownText, which marks such bytes as "\xE9", and the select-file list probably uses it too, so the display stays consistent if I use it here.

I apply ShownText only to the name part of each text and leave the fixed wording alone. Callers still pass the real name, so lookups and file access keep the exact bytes and only the display changes. A test should check three things: a plain UTF-8 name comes out unchanged in all three helpers, a name holding a non-UTF-8 byte shows that byte escaped, and PathText still starts with its two spaces.